The interface tests for the host library run each body over two builds: the serial library and the USB library over the simulated D2XX library. Real Linux installs often reach the unit through the kernel's FTDI driver (ftdi_sio) instead of D2XX, and nothing in the test rig exercises that path. We want the same test bodies to also run the USB build over the kernel's driver, as the simulator can now lay out a kernel tree. That run should happen where the tree's variant is built, and the test names should tell the three runs apart.

Today a TBuild carries only the library file and whether it is the USB build. PrintTo writes just the file name, so both USB runs would print as libtethrau.so. TUnitBench::SetUsbDevices always puts devices into the simulated D2XX list through TETHRA_SIM_USB. THostLibrary dlopens the build's file with no knowledge of which backend it should use. To add a third run, the build needs a kernel flag. I'll give it a default of false so the existing kSerialBuild and kUsbBuild initializers stay as they are, and add kUsbKernelBuild as libtethrau.so with usb and kernel both set. PrintTo appends "_ftdi_sio" so parameterized names stay unique and free of spaces. I'll also add Name() for readable names: "Serial", "Usb" or "UsbKernel".

I could hard-code the list of builds in each test. Instead I'll declare AllBuilds() here and let its definition decide whether to include the kernel build, based on TETHRA_KERNEL_USB_VARIANT. The comment will say the kernel run is for the unsanitized tree. THostLibrary has to remember its build (Build()) and keep a TScopedEnv alive for the backend selection. For the kernel build it sets TETHRA_D2XX_LIBRARY to ftdi_sio before dlopen, so the environment lasts as long as the handle.

On the bench side I'll add UseKernelTree(bool) and hold a sim::TKernelTree, which is why this header now includes kerneltree.h. When the kernel mode is on, SetUsbDevices builds a tree from the devices that have a unit and parses the vendor and product IDs out of `ids`. It waits until each unit is plugged, then points TETHRA_SYSFS_ROOT and TETHRA_DEV_ROOT at the tree. Each call uses a fresh numbered folder, counted by trees_, because a tty from the earlier tree may still be open. SettingsFor switches the mode from build.kernel, so callers that go through it need no change. The bench keeps `kernel_` until someone calls UseKernelTree again, and UseKernelTree leaves `tree_` as it is.

There is an edge case: the kernel driver hides a device that another program holds. Tests about a held port therefore need a way to check this, and KernelTtyHeld() provides it. It opens ttyUSB0 in the tree and treats either EBUSY on open or a failed nonblocking exclusive flock as held. Without a tree it returns false. Tests should pin down that the three builds get distinct names, that the kernel build opens the unit through the tree, and that a held tty is reported and hidden. The benchmarks also need to tell the kernel run apart from the D2XX run when they print.